A thread that has logged through several asynchronous clients stops getting its own lines on its own thread from a synchronous client. From the fifth asynchronous client on, even with some of those clients already released, a failed check on a synchronous client can return before its error line reaches the handler. The line arrives later on that client's logging thread, and it is held back further if that thread is busy with another thread's line. Synchronous mode should deliver a thread's lines on that thread before the call returns, however many asynchronous clients the thread has used.

Each thread keeps a small per-thread table, `queued_marks`, with `mark_count` set to 4. A mark records the last record the thread queued for a logger's logging thread, keyed by the logger's serial. Until that record is delivered, the thread's later records go to the queue too, even in synchronous mode, so that they stay in order. A mark is found only by serial and has no link to the logger's progress. When all four are taken and a fifth logger needs one, `marks_lost` is set. From then on, every logger without a mark waits for an empty queue. This is what breaks the synchronous client. After six asynchronous clients the thread has lost a mark, so its line to the synchronous client waits behind that client's queue. If that queue is held up by another thread's line, the check returns first.

I want a mark to free itself as soon as its record is delivered or its logger is gone. For that, each logger gets a progress slot from a table that is never destroyed. The slot holds an owner serial and a delivered count. A mark keeps the slot pointer and the serial. The check in `waiting()` reads the owner, then the count, then the owner again, because a slot handed to another logger starts its count over. When a fifth mark really is needed, the thread gives up one still-waiting mark by storing its number in that logger's slot as `lost`. Later records through a mark-less logger then follow only that lost number until it is delivered. Simply raising `mark_count` would only move the threshold, and keeping marks until the queue empties would still stall behind unrelated threads' lines. `msg_list` now takes a serial when it is constructed, so its existing tests need the extra argument.

The edge cases are these. A slot can be reused after its logger is released. A mark can be given up just as its logger goes away, so `give_up` has to check the owner under the table mutex. Calls made during program exit still touch the table, which is why it is never freed. The overflow behaviour and the new "dropped ... log records" warning need their own tests.

At the client level, the test has to reproduce the stall. A second client's gated handler, called from the first client's handler on its logging thread, keeps that logging thread blocked. A separate thread then checks through six asynchronous clients, releasing every other one, and runs a failed check on the now-synchronous first client. The error line must already be in the handler when the check returns, and every line must carry the caller's thread id. Afterwards the test opens the gate and releases the clients in order.